Several source lines run past the project's column limit, and some test includes are out of order. For example, the `setStyleSheet` call in `PortLabel::setPortColour` is one. I'd like the code brought into line with the formatter's style so diffs stay clean and format checks pass. Behaviour must not change.

In `PortLabel::setPortColour` the ternary passed to `setStyleSheet` is aligned after the opening parenthesis. That puts each branch's stylesheet literal well past the column limit the rest of the code seems to follow, probably about 100 columns judging by where the other long lines get broken. The right fix is to break after `setStyleSheet(` and put the ternary on its own indented continuation, with the `:` branch aligned under the `?`. Shortening the stylesheet strings would also fix the length, but they are literal styles and must stay byte-for-byte identical. Both the colours and the padding must survive.

The same reflow is needed in the form, test, config, dialog and fuzz-helper sources. In the test, includes are sorted, `QCheckBox` moves into alphabetical place, and the access specifier `private slots:` gets its indent. This is purely mechanical. Existing tests that check the port label, including `portToggle`, should still pass unchanged. No new test is needed, since nothing observable changes.